Saving a file that is a symbolic link breaks the link today. If the program's data file is linked into a synced folder, the next save replaces the link with a plain local file, and the synced copy silently stops getting updates. Saves should write through the link: the file it finally points to gets the new content, and the link stays a link. A save reported as complete should also survive a power loss right after it. Deleting a linked file should remove the real file and keep the link. Leftover temporary files from a crashed save should be cleanable.

Today WriteFileAtomically builds a temporary name from the path it was given with TempPathFor(path), writes and syncs the bytes, copies the permission bits, and renames the temporary over `path`. When `path` is a symlink, the rename replaces the link itself with a regular file. The status check and the MayWriteFile check do follow the link, because fs::status follows it. So the function checks the target but then writes the link's own entry. That mismatch is why a link into a synced folder turns into a local copy after one save.

The fix is to resolve the link chain first and then do everything against the final target: the status, the read-only check, the temporary name, and the rename. That puts the temporary file in the target's folder, so the rename stays within one file system. If I only followed one link level, or kept the temporary beside the link, the rename could cross devices or still clobber an intermediate link. The resolution goes in the platform layer as FinalTarget. It loops over symlink_status and read_symlink, resolves a relative link against the link's own parent folder, and stops with ELOOP after 40 hops. If resolution fails, the error goes into the returned WriteResult through `fail`, so a loop gives a clear error instead of an odd one. A link to a missing file resolves to the missing path, and the existing create-when-missing path then makes that file.

Durability is the second gap. The file data is synced, but the rename lives in the folder's entry list, so success can be reported before the rename is on disk. After the rename I call a new SyncFolder on FolderOf(target). On POSIX it opens the folder with O_DIRECTORY and fsyncs it. It treats EACCES on open as fine, since a write-only folder can't be listed but the rename has already happened. It ignores EINVAL, ENOTSUP and EROFS from fsync, because some file systems simply don't support folder flushes. On Windows it returns 0. If the folder sync fails, the save reports failure even though the rename went through. That is deliberate: the caller shouldn't show "保存完毕！" on content that may not survive.

Removal needs the same link rule. RemoveFile resolves the target, removes it, and treats a missing file as fine, since fs::remove returns false without setting ec in that case. It then syncs the folder. Callers that delete data files today probably use fs::remove directly and should switch over; that still needs a look across the project.

A crash between creating the temporary and renaming it leaves a hidden file made of "." + name + "." + 16 hex digits + ".tmp". IsTemporaryFileName matches exactly that pattern, with lowercase hex only, since that's what the program writes. It requires a non-empty name. RemoveStaleTemporaryFiles lists a folder, keeps only regular non-symlink files that match, and narrows to one target name when one is given. It collects the matches before deleting so it doesn't mutate the folder while iterating, and syncs the folder only if something was removed. The caller has to make sure no save is running at the same time, and the header comment says so.

Tests should cover absolute, relative and chained links: after a save the link is still a link, the target holds the new bytes, and no temporary file is left in the target's folder. They should also cover a link to a missing file, an ELOOP loop, and RemoveFile keeping the link while a missing file is no error. For the name matcher, test uppercase hex, 15 digits, a name without the leading dot, an empty name and a wrong suffix. The cleanup test should leave non-matching files in place.